Headers and sources across the project order their includes inconsistently. Project headers come before system headers in some files. Some long declarations also run past the line width or wrap oddly. The layout should follow the project's formatting conventions everywhere, so that formatting churn stops showing up in unrelated work.

Today this header lists the project includes "base/AtomicFile.h" and "plist/Value.h" first, followed by the standard headers. The standard headers are also slightly out of order, with <memory> placed before <iosfwd>. I want the standard headers in one alphabetized block and the project headers in a separate block after a blank line, which is the layout a formatter's include sorting produces. The writeXmlFileAtomically declaration wraps after `root,` even though `std::string* error = nullptr` fits on the first line, so I can join them and keep only the permissions parameter on the continuation line.

Other headers and sources have the same pattern, so they need the same regrouping. That includes the bench, the tests, and the Files, connection state and network history code, along with their long wrapped calls and trailing comment alignment. Nothing here changes behavior, so the real check is that everything still compiles. Reordering can expose a header that depended on an earlier include, so each header has to stay self-contained. No new test is needed beyond a clean build and the existing suite passing.